Offline sign-in trusts the cost settings saved inside the stored password verifier. If that stored record is edited by hand or planted with huge hashing limits, an offline sign-in can sit for minutes or run out of memory before it answers. A record whose cost goes well beyond what this build itself writes should be treated as if there were no record, giving the usual first-time sign-in answer instead of a stall.

Today `read_offline_credential` reads the app setting and parses it with the offline credential reader. Anything that parses comes back as a record, with whatever `ops_limit` and `mem_limit` it carries. `sign_in` then hands it to `verify_password`, and that hashes with those limits. So the cost of the check is decided entirely by what sits in the database. The reader cannot enforce a bound on its own, because the acceptable bound depends on the limits the running state writes with.

I'll give the read a ceiling to check against. A record above it in either limit reads as none, the same outcome as a malformed record, so `sign_in` still says first time. The ceiling comes from a new `offline_credential_ceiling`: four times the larger of the write limits and `default_password_limits()`, computed separately for passes and for memory. Taking the larger of the two matters. Test or dev states probably write with lower limits, and a record written by a production build must still read there. The factor of four leaves room for a later build that raises the cost. The multiplication clamps to UINT64_MAX so an odd caller value cannot wrap. I'd rather not clamp inside `verify_password`, because hashing with altered limits would just fail the check and report a wrong password.

The header comment and signature change, and `sign_in` passes `offline_credential_ceiling(state.password_limits)`. Other callers of the read need a look. Tests should pin down four things: the ceiling equals four times the larger of the two limits in each dimension, a record exactly at the ceiling still reads, one just above in either limit reads as none, and huge inputs saturate.